The benchmark always goes on to run every figure after building its data. That makes it slow and awkward when the only question is how long the data takes to build. I would like a way, chosen through the environment, to stop the run right after the data is built, so the build time can be looked at alone. The header comment should describe this option next to the existing keep-folder option. Separately, the summary line says "1 to N per receipt". That is misleading, because the printed number is only the largest line count seen, not a guaranteed range.

Right now `measure` fills the data through `BenchData::fill` inside a timed block. It prints a summary line that ends with "built in %.1f s", using `fillMs / 1000`, flushes stdout, and then goes straight on to write the INI settings and run the figures. Nothing lets a run end at that point, so anyone who wants only the build time has to sit through all the measurements or kill the process. The summary also prints `facts.maxLines` as "1 to %d per receipt". That value is a maximum, so "at most %d per receipt" is the honest wording.

I'll follow the existing `QINGHE_BENCH_KEEP` pattern and read an environment variable, `QINGHE_BENCH_BUILD_ONLY`, using `qEnvironmentVariableIsEmpty`. That way any non-empty value turns it on. A command-line flag would mean touching argument parsing for a developer-only knob, so I'm not doing that. The check goes after the `fflush`, so the build-time line is always out before the early return. It also goes before the `IniHelper::WriteIniString` calls, so no settings are written when no figures run.

The early return skips everything after it in `measure`. I still need to check where the Data folder and the postgres cluster get removed: if that cleanup happens inside `measure` after this point, it would be skipped. The header comment needs one sentence about the new variable. To test it, I would run with the variable set and confirm that the summary line is the last output and that no figure lines appear. I would also confirm that a normal run is unchanged apart from the reworded summary.